Saving the hash cache goes through a temporary file next to it, but the save opens whatever already sits at that temporary name: a file left by a crash, a symbolic or hard link pointing elsewhere, or a FIFO that can block the save. The save should always write a fresh file of its own at that name, never write through or wait on what was there. The cache should still be replaced whole and flushed to disk before the rename.

Right now save_hash_cache builds the temporary path from the cache path's bytes and opens it with the plain FileOut constructor. That constructor probably follows links and does not insist on creating the file, which needs a check. It streams the JSON through a JsonWriter in 1 MiB pieces, calls finish_synced, then renames. The settings save has the same temporary-then-rename pattern with no sync at all, so the fix belongs in the common file-system code, not in each caller. That code now has replace_file_durably. It first removes the stale name itself, without following it, and refuses a directory. It then creates the file with O_EXCL, O_NOFOLLOW and O_NONBLOCK, hands it to a writer callback, syncs, and renames.

Here the body shrinks to that call. The JsonWriter streaming moves into the callback, and the 1 MiB piece size stays. Write failures are still collected in the FileOut, so they surface at finish_synced inside the helper. The fcntl, unistd and cstdio includes are no longer needed. The helper's tests plant each kind of leftover at the temporary name. A hash-cache test should probably check that a symbolic link there leaves its outside target untouched and that the cache still reads back.